The sketch window only shows the drawing. Users who want it elsewhere must go through the export path, and they cannot copy the drawing to the clipboard or print it from the window. They want a right-click menu on the sketch, with Ctrl+C, Ctrl+S and Ctrl+P, that copies, saves or prints the drawing exactly as the window shows it, sizes included. Printing should keep the drawing at its standard scale on A4 or larger paper and fit it on smaller paper. Saving a 300 dpi PNG is also slow and should become noticeably quicker without losing anything visible.

Today `renderSketch` draws the PDF by scaling the painter with `writer.resolution() * unitMm / 25.4` and calling `paintPage`. That only works because the device is the `QPdfWriter` it just set up, with zero margins and an A4 landscape page. The PNG case builds an `RGB32` image at `pngDpi` inline, paints it with `paintOnSheet`, and saves it with the default PNG settings. Neither piece can be reused: a printer has its own paper and margins, and the clipboard wants the image itself rather than PNG bytes in a buffer.

For printing, I want one routine that paints the PDF's page onto whatever device a painter is open on. I take the dots per millimetre from the device's `logicalDpiX()` instead of the writer's resolution. For a `QPagedPaintDevice` I read the page layout's full rect and paint rect in pixels; for any other device the paper is simply its width and height. If the paper holds the whole page at true scale, I shift the painter by minus the printable area's top-left corner. That puts the page's origin at the paper's corner, so margins do not push the drawing off its standard position. The comparison allows one pixel of slack, because rounding in the layout's pixel rects could otherwise make A4 look a hair too small. If the paper is smaller, I scale by the lesser of the width and height ratios of printable area to page, so the page fits the printable area. The function saves and restores the painter and returns early if there is no device. The PDF case then just calls it, and since the writer's margins are zero, its output should stay the same. I prefer a `dynamic_cast` on the device to giving the print slot its own scaling code, because that would duplicate the PDF logic.

For the PNG and the clipboard, I pull the image building into a function that takes the dpi. It keeps the `screenSheet` scaling and the dots-per-metre metadata as they are now. I switch the format to `Format_Grayscale8`: a black line drawing on white loses nothing in grey, and there are a third of the bytes to compress. I also write through `QImageWriter` with quality 50, which Qt turns into zlib level 4. For this kind of image that should be as tight as the default level and faster. The benchmark program is reworked to time the painting and the packing separately, and to compare the window's on-screen paint with each file kind, so the choice can be checked rather than assumed.

In the header, I regroup `SketchFileFormat` and rename its `suffix` field to `extension`, with comments giving examples. Both readers in this file, `sketchFileKind` and `sketchFileSuffixes`, have to follow the rename. The save dialog in the sketch window will probably read the same list, so any other user of the old name still needs a look. The header also declares the two new functions and includes `QImage`.

The window itself gains the menu, the slots and a `sheet()` accessor. The header comment says that before any calculation this accessor gives the representative section without sizes, so copying or printing the window before a calculation works on a sheet with no size texts.

Tests should pin down several things. The PDF should come out identical to before. A paged device with paper smaller than A4 landscape should get a drawing fitted inside its printable area. The PNG should decode as greyscale at 300 dpi with its size unchanged. `sketchFileKind` should still match extensions case-insensitively, and the ".pdf, .svg, .png or .dxf" message should come out unchanged after the rename.